Several source files don't follow the project's formatting conventions. Some short function bodies sit on one line with their signature, and at least one include list is out of alphabetical order. The code should be brought into line with the standard style so formatter runs stop producing noisy churn in unrelated changes.

In dlgCheckMessages, Agent() and cmdNo_Click() are written as one-line definitions with the body inside the braces on the signature line. The neighbouring functions such as Form_Load and cmdYes_Click use multi-line bodies. Other files have the same pattern: dlgInstallLastUpdate::Agent, AuProductInfo::Agent, AuAgent::GetProductInfo and AuAgent::SetProductCode. The AuAgent source also has an include list where messages_window/frmMessages.h sits after store/dlgCheckMessages.h instead of in sorted order, and the ternary in IsConnected wraps in a way the formatter would lay out differently. This probably comes from the formatter configuration allowing short functions on one line, or from code written before the formatter was applied.

I'm reformatting by hand to what the formatter produces, with no behaviour change. Every body keeps exactly the same statement, such as ObjectFromPtr(m_agentPtr) and Unload(). Reordering the includes should be harmless as long as the headers don't depend on inclusion order, and that still needs a look. Any other files still using the one-line style should probably get the same treatment. Since behaviour doesn't change, no new test is needed beyond the existing build and tests passing, plus a formatter check reporting no differences.